The view's centerWindow and bringToForeground do nothing today, so a windowed game opens wherever the platform puts it and cannot be brought forward. A left-button drag that ends outside the window, or is cut short by a focus change, leaves the touch stuck down. Windowed games should open centred in the usable desktop and come to the front on request, and every press should produce a matching touch end.

Right now centerWindow is an empty body with a comment that leaves placement to the platform, and bringToForeground is empty too. handleMouseDown sets m_captured, but that is only a flag in the view. The platform window never captures the mouse, so a release outside the window is never seen. When focus is lost, only m_altMode is reset and the touch stays pressed. To fix this, the window interface needs a work area, a frame size, positioning, raise and mouse capture. That means the headless and wrapping windows have to implement them as well.

centerWindow should centre the frame size, not the client size, within the work area, not the full desktop. It should clamp the offset at zero so a window that is too large keeps its top-left corner, and title bar, inside the area. Full screen is skipped, because moving it into the work area would uncover the desktop behind a task bar. I'll route capture through a private setCaptured that sets the flag and the platform state together. I'll also remember the last press or move position in m_pointerX and m_pointerY, so that on FocusLost I can synthesise a release at that spot. destroyWindowAndContext should drop capture and clear m_buttonDown. Tests should pin down the centring with frame margins, the clamping, the full-screen no-op, the raise count, the capture state across press and release, and a touch ending on focus loss.